The reply assembler's request-side methods, ClearForRequest and SetLongForm, use an uppercase style that is out of step with the project's lowerCamelCase naming. The sensor reply record header's name also poorly describes what it holds. The fuzz harness must keep building once both are renamed.

The fuzz harness includes the sensor record header by its old path. It drives the assembler through control bits: bit 0x80 calls ClearForRequest, bit 0x40 calls SetLongForm(true), and the low six bits set how many bytes go to AppendBytes. The assembler header is renaming ClearForRequest, SetLongForm and the private DropFront to lower camel case. The record header is moving to a name about reply layouts. So the harness no longer compiles until it follows both renames. I could keep forwarding shims under the old names, but that leaves two spellings of the same thing, and the callers in the tests and benchmark are being updated anyway. A plain rename is cleaner.

In the harness I swap the include for the new header and keep the sorted include order. I change the two method calls and leave AppendBytes as it is, since that name is not changing. The fuzz logic stays the same, so the existing slot checks should behave as before. The assembler unit tests that exercise long-form and clearing are already being updated and cover this path.